The windows work against the channel plan type from the plan library directly. The workspace now gives them a windows-side plan model that keeps the plan's band in step with the model selector. The channel-list import and paste helpers should write into that model, so that imports and pastes reach the same object the windows show and listen to.

Today replaceChannels and setChannels take a ChannelPlan. The header forward-declares that class, and the source pulls in plan/channelplan.h. Workspace now holds a PlanModel, so its plan member is no longer a ChannelPlan. The Workspace constructor connects BandList::changed to plan.setBand. The options window, the channel editor and the clipboard helpers move to PlanModel as well. If this header keeps ChannelPlan, callers that hold the workspace's plan cannot pass it in.

The change is only a swap of types. I forward-declare PlanModel in place of ChannelPlan and take PlanModel& in both functions. In the source I include planmodel.h and loop to PlanModel::ChannelCount. That assumes PlanModel offers clearTable, setChannel and ChannelCount under the same names, which I still need to check. The behaviour should stay the same. An import clears the table and then sets every channel the list fills. A paste sets only the channels it names. Existing import and paste tests, adapted to PlanModel, should pin that down: after an import the unnamed channels are empty, and after a paste they are left as they were.